The player loads SDL's audio and connects to the sound server as soon as it starts, even when no song is ever played. That only holds memory. The sound output should come up only when a song is near, yet the first Play should not be slowed by it.

Today the playback thread calls output_.Prepare() at the top of Run(), so every start of the program pulls in SDL and the sound-server connection. I want Prepare to wait for a signal. I'll add an outputWanted_ flag guarded by mutex_ and an override of a new MediaPlayer hint, PrepareOutput, on the SDL player, declared in this header. The hint sets the flag and wakes the thread, and Open sets the flag as well, so playing without a hint still works. The thread calls Prepare once, outside the lock, then rechecks its loop. It never opens a device, because closing one stalls the closing thread.

Loading only at Open would put the cost on the first Play. So callers give an early hint: when songs are passed on the command line, and when the list or a transport button is pressed, before the click that starts a song. PrepareOutput must return at once and be idempotent. The base class gets an empty default so other implementations are unaffected. A test should check in a separate process that libSDL2 is not loaded right after construction, and that it is loaded after a hint, or after Open and Play.